Sorting bootstrap results from a large file takes longer than it needs to. The input file is read on both cores, but only after that does the sort's output storage get allocated and first touched, and that work is pure waiting for the user. The time to prepare the output should overlap with the reading. The result must not change. A file whose header announces more values than it actually holds must still sort and write only the values it contains. It also must not reserve memory far beyond what the file could hold.

Today `readValuesFast` opens the plain file, reads the header, sets `rule.limit` from the header's count, and calls `readNumberRecords` to fill `x` and the sum. The comment says the records are read in blocks on both cores. `SortForBootstrapResults` calls `readValues` with `s.SortInput` as the target. Only after that returns does it go on to the sort, which works into `s.SortOutput` and `s.SortOutputSerial`. Those two vectors probably get sized and first written somewhere after the read. For a big file, that first touch of a lot of fresh memory is serial time stacked on top of the read.

The reading phase is mostly waiting on the file and parsing, so it has idle moments. Once the header is read, I already know an upper bound on how many values can come. So I want to hand the output's preparation to a thread that runs alongside the read. I'll pass a callback of type `std::function<void(std::size_t most)>` down through `readValues`, with an empty default so other callers are untouched, and into `readValuesFast`. There I'll wrap the existing `readNumberRecords` call in a lambda and run it together with the callback through `onBothCores`. The alternative is to resize the outputs up front in `SortForBootstrapResults` before calling `readValues`. That gains nothing, because the header hasn't been read yet, so there is no bound, and the work would still be serial.

The bound has to be conservative. The header's count can't be trusted alone, because a header can announce far more values than the file holds. So I take the minimum of `rule.limit`, the file size divided by two (a record needs at least two bytes), and `kMaxValues`. If `file_size` failed, I use zero for that term so nothing is prepared. When the bound is zero, or the callback is empty, or the kind is `SortDataKind::General`, I just read as before. General data probably has no count in its header to bound by, so preparing for it would be guesswork.

The callback in `SortForBootstrapResults` resizes both output vectors to at least `most + 1`, keeping the one-based slot zero the other arrays use. I use `std::max` against the current size so it never shrinks anything already there. It touches only the output vectors, while the read touches `x`, the sum and `progress`, so the two threads share no data. I still need to check that the sort and the writers size their work by `n`, taken from `s.SortInput.size() - 1`, and never by `s.SortOutput.size()`. Otherwise a larger-than-needed output would put phantom entries into the written files. The later sizing of the outputs should also cope with vectors that are already big enough.

If the fast path finds the file isn't plain, it returns empty and the field-by-field path runs. The outputs may already have been grown by then, which is harmless given the size check above. The slow path never calls the callback, so those files behave as before.

The test should write a bootstrap file whose header announces B as 100000 but which carries only three replicates, two of them equal. Sorting must succeed. The sorted file must report a total effective B of 3 and list exactly three rows, in the literal quicksort's order for the tie. The counts file must show two classes, and `ClassCount` must be 2. This shows that preparing for the announced count leaves no trace in the output.